Decoding a length-prefixed UTF-8 string in the attributed-body decoder sets up its own strict Qt decoder inline. That duplicates strict-UTF-8 handling that should live in one shared place. Route this decoding through the project's common strict UTF-8 helper. Behaviour must stay the same: malformed or truncated input still fails, and a leading byte-order mark is kept as text.

Right now readLengthPrefixedUTF8 builds a stateless QStringDecoder with ConvertInitialBom. It decodes the slice after the length prefix and returns nullopt when hasError() is set. The code comment spells out the rules. Invalid or truncated sequences fail instead of being replaced, and a leading BOM is part of the text. I'd rather not keep one more hand-rolled copy of those rules, so I'll call UnicodeText::strictUtf8 from common/UnicodeText.h, passing keepByteOrderMark as true. I'm assuming it returns an optional QString, since that is what this function already returns. That removes the QStringDecoder include here.

The BOM flag is the easy thing to get wrong. A helper that strips the mark by default would quietly change results. So I'll add a test row where the bytes EF BB BF followed by "hi" must decode to U+FEFF followed by "hi". The existing rows for encoded surrogates, overlong encodings, emoji and embedded NUL already cover strictness. I still need to check that the helper handles each of those cases the same way the old decoder did.